The spelling engine keeps user word lists open and caches what it reads from them. When another program changes the same list, the engine can go wrong in three ways. It can keep answering from stale cached nodes after new words shift the tree. It can keep reading an old file after a new one has been created under the same name. It can fail badly when the file has been damaged.

Lookups, suggestions and additions should follow what is on disk now. A damaged list should be refused without harm, and it should work again once it is restored. Tests should pin all of this down.

Right now, before each lookup, `SpellEngine::Lookup` calls `Refresh()`, which only asks each user section to `ReloadHeader()`. `LookupUpper` then checks `IsOpen()` before walking a section. A fresh header is enough to notice that the file grew. It is not enough when another program inserts a word at the head of a list, because every node behind it moves and the nodes we cached earlier no longer match the file. It is also not enough when the file at the path is replaced by a new one. A section that is open but whose file no longer holds a user dictionary would still be walked.

The engine side is taking shape around a `Refresh(bool thorough)` passed down to sections. It uses a `Usable()` check in place of `IsOpen()`, and `TDictionaryFile` gains a shared mapping of the file's first bytes plus `TextHeaderEnd()`. Lookups take the light refresh and suggestions the thorough one. Checking the replaced-file case on every lookup would cost a system call each time, so lookups probably notice a replacement a little later. Whether that happens through some later thorough pass or a timer still needs a look in the section code. The tests I write now have to hold the engine to that split.

The first test fills our cache on purpose by running several lookup rounds over words in and out of the list. It then has a second `SpellEngine` add "apple" and "maple", which go in at the head of their lists. Our engine must see both at once, and the old words, the main dictionary's "zebra" and "a" must still be found. "mangos" must still be refused. It then runs the other direction, with "lemon" added by us and seen by the other engine. A close-match suggestion for "mapel" must offer "maple", so suggestions read the moved nodes too.

The second test replaces the dictionary. Another engine calls `CreateUserDictionary` on our path and adds "papaya". The suggestion search must find it straight away, because it looks at the file itself. After that, lookups must find "papaya" and no longer find "mango". A word we add afterwards must land in the new file, and a third engine opening the path must see both "guava" and "papaya". That proves we do not keep writing to the orphaned old file.

The third test damages the file in three ways and checks each. First, the kind byte at offset 12 past the byte after the text header's 0x1A is set to 1. That makes the file claim to be a main dictionary, so "mango" must vanish and the real main dictionary must still answer "zebra". `AddWord` must fail, suggestions must stay within their limit, and the file must be left byte for byte as it was. Second, every node byte after the section header is overwritten with a pattern that sends children anywhere. Here I only demand that lookups and both suggestion kinds return without crashing or looping, and that "zebra" still holds. Third, the whole file is filled with 'x', so no text header end is found at all. Writing the good bytes back must bring "mango" back and let "kiwi" be added and found.

For the helper, I add a small `Has` to the fixture using `std::find`, which needs `<algorithm>`. The scrambled-node case is the one most likely to expose out-of-range child offsets. That is why it loops over several words, including a ten-letter nonsense word, rather than checking a single answer.